Any platform that doesn't name its own kernel I/O quietly falls back to a host implementation, so tests and fuzz targets read the real machine's firmware tables and PCIe functions. Kernel I/O should come from the host backend and read the machine it was given. Other platforms should reach nothing.

Today the Platform constructor fills a missing kernelIo with a default-constructed HostKernelIo. So every backend that leaves it empty, test and fuzz platforms included, probably talks to the sysfs of whatever machine the process runs on. The host backend's hostServices never sets kernelIo. That means even the host platform ignores the HostMachine it was handed, which is wrong for the fake machines the tests build. My fix is to have hostServices build HostKernelIo from machine->roots().sys, passing processReadsWholeConfigSpace() so it knows how far config space can be read. Platform's fallback becomes a NoKernelIo that finds nothing. I prefer this to keeping the host default and overriding it in tests, because a forgotten override would silently reach real hardware again.

One test should check that a plain TestPlatform enumerates no ACPI tables. It should also check that the platform creates no service and opens no krvio device, and that CKrv857xPcieCtrl finds no MCFG and scans no targets. A second test should give the host backend a fake machine with one 60-byte MCFG file and check that exactly that table is listed and sized. HostKernelIo's constructor signature still needs a look.